The explain tool can show a set's steps, its listing or its cost, but it gives no overview of the recursion itself. Users want `--levels`, a table of the calls at each depth, and `--tree`, every call in order and indented by depth. This shows how the divide-and-conquer work spreads out.

The driver already has writeSteps and writeCost, and each one hands its output to a line callback one line at a time. The new options set o.levels and o.tree, and the option rules already reject combining them with each other or with --cost, --text, --step, --steps or --listing. So the driver only needs one more writer, writeCalls, which the header declares. It builds a call tree from stepsToShow(set, 1). It does not take a recorded steps vector the way writeSteps does, because the tree is rebuilt from the set's own steps. With --tree it prints treeLine for each call, using o.language and o.digits. Otherwise it prints levelsHeader and then one levelLine per row from levelRows.

The formatting lives in a calls module so the driver stays a thin dispatcher. The header says the writer throws OptionError when the set is too large for the steps. That probably comes from stepsToShow, which still needs a look. Whatever dispatches on o.levels and o.tree must call writeCalls. Tests should check that the tree order matches the order calls begin, that the per-depth counts are right, and that an oversized set raises the error.